The end-to-end test that runs a script and clicks the same buttons in a live window at the same moment, then compares the gaps between frames on two simulated meters within 25 ms, is fragile. Its own comments admit the simulator can stamp frames some 8 ms late on busy cores and that 15 ms differences turn up with the suite running beside it. What each button sends is already checked elsewhere. I want the full "every action" script kept under `--run` end to end, checked against the exact frames the meter receives, with no second run by hand to race against.

Right now the script-run test file has a table-driven `runs` test plus `aScriptSendsWhatTheSameClicksSend`. The second test starts the program with the long script on one `MeterSim`. It also builds an `E2eRig` window on a second simulator and chains `QTimer::singleShot` presses, with hand-tuned delays: 300 ms, then 972 + 567 after SWEEP, then 540. It expects identical frames, and the same gap between each pair of frames within 0.025 s scaled by `Timing::Scale()`. The delays were picked to land half a step between sweep positions so both runs cut alike. That is clever, but it ties the test to two clocks, two processes and the scheduler. It is the part that breaks under load.

The question it answers, whether a script line sends what its button sends, is better split. That each button sends the right frames is a concern of the in-process needle test, which checks what the meter receives for LEFT, RIGHT, SWEEP and CYCLE. What `--run` has to prove end to end is that the script drives the meter through the whole sequence, as a separate process, and exits cleanly. A regular expression over the simulator's frames does that without a twin run. So I am deleting the by-hand test rather than widening its tolerance. A wider tolerance would stop catching a tick more or less (54 ms) or a wait cut by a tenth.

I fold the full script into the `runs` table. Instead of adding a new row, I make it the "reader of the report gone" row, whose old script was only `connect\ncycle`. That gives a long run with many report lines written into a pipe nobody reads. It checks that the broken pipe does not derail the meter traffic. The row still expects exit status 0, an empty standard output and the single "cannot write to standard output: Broken pipe" message on standard error. The expected frames run through the fixed part: handshake, calibration on, three cycles, the scale change, the calibration-off `S`, and the sweep positions stepping by 0x036 up to N21C, then by 0x064 to N2E4. Then comes `( N[0-9A-F]{3})*`. Once `speed 100` takes effect, the number of further positions before LEFT depends on timing, so I leave that run open. After it come N0C6, NF3A, `I`, and the reconnect ending in `R U`. That keeps the ordering strict without pinning wall-clock gaps.

With the by-hand test gone, `Start` has a single caller. The anonymous-namespace helper no longer earns its keep, so I inline it into `runs`. The child-process modifier can then capture the local `StalledPipe` by reference and test `how.endsWith("stalled")` directly, instead of taking a nullable pointer. The trace argument stays a file in the temporary dir when standard output is closed, and `-` otherwise. The widget includes (`QPushButton`, `QRadioButton`, `QSlider`, `QToolButton`) go, since nothing here touches widgets any more. The header comment drops its mention of a script against hand presses.

Edge cases to keep in mind are these. The sweep positions before `speed 100` depend on the 0.567 s wait, so the literal list up to N21C assumes the default speed's step timing. I should probably confirm it stays stable against `Timing::Slack`, which the sweep-timing test already leans on. SIGPIPE must not kill the program mid-script, or the frames after the sweep would be missing and the regex would fail. That is exactly what this row now pins down.

Elsewhere, the needle test's header and data need to carry the per-button frame checks this test relied on. I should check that its coverage of LEFT, RIGHT and SWEEP stopping still holds after its own rework.